The native ad test and the banner ad test each pull the unit reporter's timing metrics out by hand. Both drain the logger's queue and turn every metric into a type and value pair before comparing it with the expected sequence. This duplicated extraction should live once with the other shared test helpers, so that the ad unit tests check metrics the same way and stay shorter.

Right now the native ad test declares a local vector of (Tolvar_SDKMetricType, int64) pairs, loops over unit->logger()->metrics().dequeueAll(), and compares that vector with a literal spelled out with the full pair type. The banner fixture has its own takeMetrics() member that does the same drain. The shared test header already has takeErrors(Logger&), which drains logger.errors() into strings. A matching free function that takes a Logger& and returns the pairs fits that pattern better than keeping a fixture member, which ties the helper to one test class. I also want a Metrics alias, so the expected literals stop repeating the long vector-of-pair type.

The helper has to drain the queue, just as the current code does, because a second call should see only newer metrics. The shared header then needs <utility> for std::pair. The banner fixture's member goes away, and its call site passes *unit->logger(). In the native test I add using-declarations for Metrics and takeMetrics. No behaviour changes. The existing ordered-metric expectations in both tests should still pass, since they check the same types and values in the same order.